Opening a dataset fetches a whole block of rows before anything appears, even though a list shows only a screenful at first. With a large block, the first screen waits on rows nobody sees yet. Opening should fetch only about a screen's worth, capped by the block, and the rest should still come on demand. The time to the first screen should be measured against a raw fetch of the same rows.

Right now Dataset::open() calls satirAl(m_blok) after opening the cursor. When a grid wants sorting and more than a block exists, it reopens with the database doing the sort and calls satirAl(m_blok) again. So the first paint costs a full block of fetching. The fix is to have a small private helper, ilkBlok(), return qMin(m_blok, 64) and to use it in both places. I am not lowering m_blok itself, because fetchMore() should keep adding full blocks, and tests that set a tiny block size through setVarsayilanBlokBoyu still get that smaller value. The satirAl(1) probe that decides whether the database should sort still works, because it only asks for one more row beyond what is already held.

The header comment needs to say that opening fetches at most a block. In the cari benchmark, a test should check that opening the dataset and reading 40 rows yields 40 rows, and compare that time with opening the raw select and fetching 40 rows. The memory measurement in the window benchmark also gets sharper: it measures what closing CariTB gives back.